The progress line shown for a running command can lag behind the output. Updates are skipped when they arrive within a short time of the previous one, so when the last output comes in right after an earlier piece, the line on screen stays one the command has already printed past. It should always show the latest line. Separately, the same "read again if a signal interrupts" loop is hand-written in several places. It should live in one place.

In this file, tellProgress returns early whenever m_clock is valid and less than 50 ms have passed since the last report. Nothing later flushes the skipped piece. So if the command's final piece arrives inside that window, RunProgress keeps an older line for good. I could add a trailing timer to flush it, but that means more state and more timing. The scan is already bounded: it looks only at the last 4 × RunProgress::longestLine characters of the decoded text, so reporting on every piece costs little. I'll drop the throttle, the QElapsedTimer member and its include, and rewrite the comment to say that every piece tells it. Whether RunProgress and its listeners cope cheaply with many more updates still needs a look.

keeperReport has its own EINTR retry loop. I'll move it onto the shared Descriptor::readSome helper that the keeper, the launcher and ChildProcess now use. That helper retries on EINTR and returns -1 with errno for anything else, EAGAIN included. Those callers therefore stop checking EINTR themselves. The behaviour must not change: keeperReport keeps reading until 0 or an error, appends only while text holds fewer than 256 bytes, and still drains the pipe past that cap. A test should send a final line just after an earlier one and check that the progress shows the final line. Another should check that an overlong keeper report is still read to the end and decoded from its first bytes.